The template and greeting-text pickers hand back their results through shared global state. The template browser writes a static selected path. The greeting picker writes the editor's Template_Msg_Val, and it takes its mode as a magic "T"/"M" string. Callers have to clear that state, read it back and check a status code.

I want each picker to return the user's choice directly, or nothing when the user cancels. This makes the choice explicit and testable, and it removes the hidden coupling between panels and the editor state.

Today New_From_Template calls Open_Template_Window and compares the result to 1. It then reads the static Template_Wizard::Selected_Template_Path. The greeting-text entry in the registry sets the picker's title_or_msg to the mode string and returns Open_Template_Dialog's int. TextPanel clears EditorState's Template_Msg_Val beforehand and reads it afterwards. Both results travel through globals, and the greeting mode is a stringly-typed "T"/"M".

I'm wrapping each dialog behind a method that returns std::optional<QString>. For the browser, chooseTemplate returns nullopt unless the window returns 1, so the command just unwraps it before settling unsaved changes. For the greeting picker, chooseText takes a WindowRegistry::GreetingKind. Open_Template_Dialog and Template_Msg_Val become private picker members. The registry gets a dedicated fillGreetingChooser/chooseGreetingText pair instead of reusing the generic string-keyed GreetingText window. That way the kind is an enum and the text comes back as a value. I'm keeping a typed hook rather than having TextPanel construct Insert_Template itself, because tests stub the chooser through the registry.

In this file the DataRoot include replaces FoundationState, and the existing behaviour stays: a cancelled browser returns 0 before any unsaved-changes question. Tests should pin a few things. OK returns the chosen path or text. Cancel returns nullopt. The kind passed reflects the button title (titles, then messages). A stubbed long text is inserted unmodified.